The class report, which puts several pupils' results files into one PDF, has several faults. A results file whose name is not valid in the locale's encoding cannot be opened. If the PDF cannot be written, an older PDF at that path is lost or left half-written. If --out names one of the input results files, under that name or another, that file is overwritten. Pupils with very many runs also get a wrong run count and a trend that is not taken over all their runs. The report should handle all of these correctly.

Today runClassReport takes the files and --out as QStrings. It makes the output path absolute with QFileInfo, checks that it ends in ".pdf", and opens each input with QFile::encodeName of the QString. A name that did not decode cleanly from the locale does not encode back to the same bytes, so the open fails for a file that exists. The option parser is being changed so that report files come back as their original bytes. Because of that, this function should take std::vector<std::string> and a std::string for out, and work on bytes from start to finish. The caller's signature has to change with it. The only place I still need a QString is the pupil's display name. I take the part after the last '/' myself, decode it with QFile::decodeName, and keep completeBaseName as before, so a name given with --name still wins.

For the output path I leave the QFileInfo round trip. If the path is not absolute I prefix it with getcwd. If getcwd fails, the path simply stays relative. For the extension check I plan to use pictureFormatOf, which is probably the helper the single-report path already uses. That keeps both paths agreeing on what counts as a PDF, and it avoids a string test of my own. An empty --out still means "class.pdf".

writePdf currently hands the path straight to QPdfWriter, so the old file is truncated before any page is drawn, and a failure partway through leaves nothing useful behind. I would rather draw into a QByteArray through a QBuffer and only then put the bytes in place with replaceFile from report.h. I expect that helper writes beside the target and renames over it, but that still needs a look. This way an older PDF survives any failure, and the error names the path plus the reason. The begin/end error messages stay as they are, only built from std::string.

If the output is one of the inputs, the pupil's data is gone once the PDF replaces it. Comparing strings is not enough, because "./a.csv", a symlink or a hard link all slip past. I stat the target once, and if it exists I compare st_dev and st_ino with each input before reading it. On a match I print why and return 2, the same exit code as the bad-extension case, and nothing is written. If the target does not exist yet, no input can be it, so that check is skipped.

Summaries of many runs now group consecutive runs into points: runs.size() counts points, and runCount and runsPerPoint carry the real totals. lineOf must report runs as the larger of runCount and runs.size(). The trend should come from scoreTrendOf(summary), which covers every run, not from trendOf over the per-point scores, and it is gated on the real run count being above one. The per-point runScores still feed the small chart as they do now.

Tests should cover several cases. Naming an existing input through a different path as --out must exit with 2 and leave that file's bytes unchanged. A results file with a non-UTF-8 byte in its name must be read, and its base name must show up in the summary. A failed write must keep an existing PDF intact. A pupil with more runs than the point limit must show the full run count in the class summary.